Several test sources have drifted from the project's formatting style. Some lines run past the column limit, one-line lambdas carry several statements, and if/else bodies sit on the same line as their condition. Include blocks are in inconsistent order: gtest and `<deque>` are grouped in the wrong place, and the local test-support header is out of alphabetical order. The goal is to bring these tests into line with the formatter so that running it reports nothing and later diffs stay clean. No test behaviour should change.

In the hardware configuration table test, the first case's lambda calls `SimulationClicked(true)` and sets `editedNumber = 3`, all on one line that is far over the limit. The number-only case and the cancelled case also overflow because of their trailing comments. The loop writes the sim file through an if/else with the bodies on the same line. The final `EXPECT_NE` on the `Kx24_Dll.SIM` read runs past the column limit too. The other test files have the same kinds of drift: long `QCOMPARE`/`QVERIFY` and `folder->Write` lines, a one-line for-loop body, and include groups that don't match the formatter's ordering.

I plan to apply the formatter's output as it is rather than hand-wrapping with my own style choices. Otherwise the next run would rewrite the lines again. So the multi-statement lambda becomes a braced block spread over lines, and the trailing comments are re-aligned after wrapped initialisers. The if/else bodies move onto their own lines without braces, and long assertions break after the first argument with a continuation indent. For includes, the system `<deque>` moves to the top, and `<gtest/gtest.h>` becomes its own group after the standard headers. `settings/settings_file.h` slots in alphabetically, and `ui_test_support.h` goes to the end of its block. In one file a stray blank line after `namespace {` is dropped.

The thing to guard is that nothing semantic moves. The case values (flags, card counts 1, 3, 1, 2, 1, expected file states), the string literals searched for, and the loop bounds must all be unchanged. Moving headers must not break compilation through a hidden include-order dependency, so I will rebuild and rerun the suites. No new test is needed. Passing the existing tests unchanged, with a clean formatter check, is the evidence.